When two lines of a patch set want the same new recording name, the recording check only reports against the first line. Every later line that wants the same name goes unreported, so a likely copy-and-paste slip passes silently. Each later line should get its own warning saying that it shares the name with an earlier line.

RecordingCheck keeps wanted_ as a map by recording name. The first line that wants a name is the one recorded, and the Want comment says only that line is told. A second line asking for the same name leaves no trace, so the report at the end cannot say anything about it. I can't just let a later Want overwrite the entry. The first line has to stay the one checked for missing or subfolder recordings, and its replaced name still matters.

So I'll keep a separate sharing_ set of (name, patch file, line) tuples for the later wanting lines. A set keeps them ordered by name, then file, then line, which should give a stable output order. The same line arriving twice then collapses to one entry. I also need to update the header comment.

In the .cc, Want has to insert into sharing_ when the name is already in wanted_. The report code then needs to warn at each of those lines, probably naming the first line's file and line.

Tests should pin down three things. Only the first line is checked against the folder. Each later line gets exactly one sharing warning. A name wanted once produces no sharing warning.